At start-up the app reads its settings file. If something other than an ordinary file sits at that path, it can hang: a named pipe makes start-up wait for ever, and a link to an endless device is read without end. An oversized file is also read in full, and a duplicated variant key inside `inference_device` is quietly accepted. In each of these cases the app should fall back to the default settings quickly and without crashing. It should still read any normal file up to a sane size, and parsing time should grow in line with file size.

Right now the settings tests treat a ten-megabyte file, whose padding is an unknown "pad" key, as valid and expect `preload` to come back true. That means the loader reads whatever it is given, however large. Real settings take about a hundred bytes, so a file of megabytes can only be damaged or foreign. I want a one-megabyte ceiling: a file of exactly 1024 × 1024 bytes still reads, and anything larger is refused without being read. I'll replace the ten-megabyte "still reads" case with one padded to exactly that size, and move a slightly larger file into the bad-files table, where it must give `kDefaults`.

The harder problem is what sits at the path. If the path is a FIFO, the open itself blocks until a writer appears, so the app never finishes starting. If it is a symlink to /dev/zero, a size limit applied only after reading never triggers, because the stream has no end. The loader should therefore check, following links, that the target is a regular file before it opens anything. It should treat any other kind of file like a missing or broken one, meaning defaults. I'd rather not rely on a read timeout. A timeout would still stall start-up, and it would not help with a device that answers instantly but never stops. Even after the size check the read itself should probably stay bounded, since a file can grow between the check and the read.

The model loader and the cached-model lookup have the same exposure. Their config, weights, tokenizer and refs/main files can also be FIFOs or device links, and the model config gets its own size limit. So the FIFO-making, link-making and "did this return in time" code belongs in a shared test header rather than in this file. I'll add `special_files.h` with `make_special`, `special_name` and `returns_within`. The last of these is given the path so that, on timeout, it can presumably unblock the stuck call instead of hanging the test binary. These tests are POSIX-only and sit under `#ifndef _WIN32`.

Two parser rules need pinning down as well. First, a variant object holding the same key twice, such as `{"Gpu": 1, "Gpu": 1}`, should be rejected just like one holding two different keys. Tolerating it means silently choosing one value. Second, duplicate-key detection is exactly the kind of check that turns quadratic if each key is compared against every earlier one. So I want a test feeding an object of 150,000 empty entries under `last_device`. It must come back as `std::nullopt`, because `last_device` is not a string, and it must finish quickly enough not to time out.

In the FIFO and /dev/zero test, `loaded` starts as a non-default config. That way, a loader that returns nothing in time cannot pass the `kDefaults` comparison by accident. Each check on the outcome carries the special file's name, so a failure shows which kind of file hung. The existing folder-at-the-path case stays as it is, and saving over it still fails silently.